The UpdateArchive test that checks non-ASCII entry names are extracted as the archive encodes them reads the extracted file back with a path built from a raw UTF-8 string. This breaks on platforms where narrow strings are not UTF-8, such as Windows. The test should build its UTF-8 paths portably so it passes on every platform.

The test `NamesAreReadAsTheArchiveSaysThem` creates an entry named "Fighters/MW/Joaquín Peña.txt" in UTF-8, runs the update, and then reads the file back using `mine / "…"` with the UTF-8 literal. That `operator/` on `mine` probably ends up converting the narrow string to a filesystem path in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so the path it reads from differs from the one the tool wrote, and `ReadBytes` fails or reads the wrong file. The check on the output text can stay as it is, because it compares bytes to bytes.

The fix is to build the path explicitly with `PathFromUtf8` from `core/path_utf8.h` and join it onto `mine.Path()`. I avoid `std::filesystem::u8path` or a `char8_t` literal spread through the tests, since a shared helper keeps the conversion in one place. I should check for other tests that join UTF-8 literals onto a temp directory and give them the same treatment.